The Assoc, Record and record-table writers each carry their own copy of the same logic for spotting a container already being written and for capping depth, and each pops the formatter by hand at the end. I want one shared behaviour, with the formatter always left balanced on every exit path, so the three cannot drift apart.

Today KAssocVal, KRZRow and KRZTable each follow the same steps in their Formatter. They build a WriteLevel and look the container up on the formatter, falling back to level.Ancestor(). They write "[Tag:n]" or '?' and return, or push self and then call f->Pop() on the last line. Any early exit added later, or an exception thrown from a nested FormattedOutput, skips that Pop and leaves the formatter stack unbalanced. The Assoc copy also decides tracked from self.IsDefined() alone and calls f->Lookup without checking f, while the row and table check for a null formatter first. I am not sure a null f can reach the Assoc writer, but one shared check removes the doubt.

A plain helper function returning a bool would not work, because the WriteLevel has to live for the whole write. So I am writing a non-copyable object that holds the level as a member, writes the back-reference or '?' in its constructor, and reports Done(). Its destructor pops only if it pushed. The pop then runs in the destructor body before the level is torn down, which keeps the current order. The tags "Assoc", "Record" and "RecArray" stay exactly as written now. The header needs iosfwd, KQSValue.h and a forward declaration of KQSClassFormatter. Tests should pin down three things: a self-containing Assoc or Record prints its back-reference, over-deep nesting prints '?', and the formatter's stack is empty after a write that fails partway.